The host utility library can copy and remove a folder tree but cannot report how many bytes a tree holds. Callers that check disk use before copying a database folder need that total. They also need sane answers for missing, empty or oversized trees.

Today the utility library has I_DIRCOPY and I_DIRRM, both working on a mapped path through win::MapPath, but nothing that measures a tree. I want I_DIRSIZE to walk the tree with fs::recursive_directory_iterator and an error_code so that a missing folder ends the loop quietly and yields 0 instead of throwing. Only regular files count. A file whose size cannot be read is skipped rather than aborting the whole sum. The result is a DWORD, so I clamp at 0xFFFFFFFF as soon as the running total reaches it. Like the other calls, it records itself, writing "(null)" for a null pointer, and returns 0 for null or empty input.

The header's summary and declaration need updating too. The test should pin down several cases: 0 for a missing folder, 0 for a tree with only subfolders, the summed bytes of files at different depths (5 + 3 = 8), and 0 for "" and nullptr.